Building a SectionVideoSource on the main thread opens the file to probe its length. With a crafted file that can take seconds and freeze the UI. Construction should open nothing. The length should be probed only when it is first needed, on the thread that actually uses the source.

Right now the constructor calls contentLength(srcPath) whenever end is below 0, then sets frames and remaining from framesIn(end - start). So every construction opens the file, and since the source is made on the main thread, a slow or crafted file stalls it. I want to keep the constructor to clamping start and storing the requested end. The probe and the frame counts move into a private settleRange(), guarded by a rangeSettled flag so the file is only probed once. Both open() and totalFrames() call it first. That means totalFrames() can no longer be const. It now mutates, so the header declaration changes, and its callers probably need a look in case any hold a const reference.

open() keeps its existing guard, returning kMediaError when end <= 0 or frames <= 0, but now it runs on the settled values. I also extend the constructor comment to say nothing is opened there. For the test, I construct a source on a path that does not exist yet, then encode a two-second clip to that path, and expect totalFrames() to report roughly 54. That pins down that the probe happens at first use, not at construction.